When a module file fails to load, the audio library just returns handle 0, and nobody can find out why. Was the file missing, empty, too big, or refused by the decoder? Users should be told the actual reason, in libopenmpt's own words where it rejected the data. That reason should stay available until a later load succeeds, and then it should clear.

Right now `loadModule` gives back 0 for every failure, and `loadModuleFile` drops both libopenmpt's log output and whatever it throws. So the caller can't tell a missing file from corrupt data. I'll add a pure virtual on the audio library interface that returns the last load's failure reason. The OpenMPT/SDL implementation will keep it in a member. Where the file was never read, it gives our own short text: "no regular file that can be read", "empty file" or the 64 MiB size limit. Where libopenmpt refused the data, it gives the logged lines plus the thrown message, joined by "; ". The reason is rewritten on every load, so a successful load leaves it empty. That's better than keeping stale text around. The recording test double has to implement it too, with a scriptable reason.

This test file holds the contract tests that every implementation must pass. I'll pin down three cases. A file of deterministic garbage bytes written as corrupt.xm must fail with a non-empty reason. A missing path must also give a non-empty reason. A following good load of `m_path` must leave the reason as an empty QString. I'm deliberately not checking exact text here, because the wording differs between implementations.